The helper that steps the fake clock forward until a condition holds, bounded in real time, can only be used from inside the simulated-daemon test fixture. Other tests hold their own fake clock and need the same stepping, for example firmware-manager tests that now record the clock time on each log line. The stepping should be usable with any fake clock while the fixture keeps behaving as it does now.

Right now `advanceUntil` is a member template of the daemon fixture. It repeatedly checks `done()`, moves the fixture's `clock` by `step` (100 ms by default) whenever the check fails, adds up how far it moved, gives up after ten seconds of real time through `eventually`, fails the test with `EXPECT_TRUE` if it ran out of time, and returns the total moved. None of that depends on the fixture except the `clock` member. A test that owns a `Hal::Time::ScopedFakeSource` without being this fixture cannot reach the helper, so it would have to copy the loop.

I'll move the loop into a free function template in the `HalTest` namespace, placed before the fixture, that takes the `ScopedFakeSource` by reference along with the predicate and the step. The step keeps its 100 ms default. `advanceUntil` becomes a one-line forwarder, so existing callers are unaffected. Turning the fixture into a base class other tests must derive from would be heavier, and tests that have nothing to do with a daemon should not need one. The behaviour stays the same: the predicate is checked before every advance, the time limit applies, and the test fails on timeout. Any new callers still need a look, in particular that their clock outlives the call.